A single calculation of the farm model is slow. The sub-routines call one another with the same arguments again and again. Feed intake per kind and content, dry-matter intake, total VEM requirement, excretion figures and similar quantities are recomputed from scratch each time they are asked for, even though the input does not change during one calculation. We want each such sub-result worked out once per calculation and then reused, giving exactly the same numbers as today. It must stay possible to switch the reuse off, so results can be compared against a full recomputation.

Voeropname currently checks the period ('J', 'W' or 'Z') and maps the requested content to a column: "N" to N, "P" and "P2O5" to P, "VN" to VRE. It then sums, over the six feed kinds, each kind's yearly kilograms times AandeelVoerzTotaal for that kind and period. The kinds are SM, NAT, KV, MP, GK and VG, and "TOT" asks for all six. A "TOT" call walks through GehalteVerbruik, Verbruik, the VemVerdeling routines and the per-VEM content lookups. Other routines call Voeropname many times with the same three arguments, so the same chain gets recomputed over and over. DsOpname, VemBehoefteTotaal and the excretion totals behave the same way.

The input is fixed for the length of one Bereken call, so the plan is to memoise per object. The header gets a small store: one float plus a "known" flag per slot, sized by a count in a slot header. A template Onthoud(slot, bereken) returns the stored value when one exists, computes and stores it when it doesn't, and just calls bereken when nothing is being remembered or when the slot is negative. A scoped guard type turns memoisation on by raising a depth counter and clears the store when the depth goes from 0 to 1. Bereken creates such a guard unless the public Onthouden flag is false. ZetInvoer also clears the store, because new input voids everything.

For Voeropname I don't restructure anything. I wrap the whole existing body in a lambda handed to Onthoud. The slot comes from a function geheugen::Voeropname(Voersoort, Gehalte, Periode) that maps the argument triple to an index. I prefer this to a map keyed by strings because a fixed array lookup is cheap and needs no allocation on the hot path. Arguments the slot function doesn't know can map to a negative slot and simply fall through to computation. The validation stays inside the lambda. An unknown period or content therefore still throws EModelFout with the same message, and since the throw happens before anything is stored, no bogus value is cached. The body must stay byte-for-byte equivalent, including the P2O5 factor, the VN division by kRePerNMelkpoeder for MP and kRePerN otherwise, and the special VRE path for VG. The float cast at the end becomes the lambda's return, so the cached value is the same float callers got before.

Edge cases start with recursion. A lambda for one slot may call Onthoud for other slots, for example DsOpname("TOT") calls DsOpname for each kind. That is fine, because a slot is marked known only after its own computation finishes. The guard must be nestable, which the depth counter handles. The members are mutable so the const routines can write to them. If the fields change while a guard lives, stale values come back; the header comment forbids that, and ZetInvoer's reset covers the normal path.

Other routines need the same wrapping: DsOpname, VemBehoefteTotaal, ExcretieBedrijfsspecifiek and ForfaitaireExcretieTotaal, the last two keyed per nutrient through PerNutrient. The slot header has to give Voeropname a distinct slot for every valid Voersoort/Gehalte/Periode combination. "P" and "P2O5" must get separate slots, because their results differ by kP2O5PerP. That mapping still needs a careful look.

Tests should run Bereken on a set of inputs with Onthouden true and false and check that every output field is bit-identical. They should also check that two successive Bereken calls on different inputs don't leak values from the first. Finally, invalid periods and contents should still throw with memoisation active.